Two test files each carry their own identical copies of the helpers that set a slot's formula text and replace a curve's points. The same kind of duplication exists in the fuzz targets, where each one redefines the editor-less processor and a tiny check function. Each helper should live in one place that every test or fuzz target can include, so that a fix or change to one only has to be made once.

This test file defines setSlotFormula and setCurvePoints at file scope. setSlotFormula takes the processor lock, writes the text into the slot, calls setFormula with the slot index only when it is below frequencySlot (otherwise -1), then calls prepareAllFormulas(-1). setCurvePoints builds an int32 record with a leading size of points × 8, followed by x/y pairs, feeds it to readPoints, and then calls curveChanged. The voice-thread test file has the same two bodies word for word. Both files are linked into one test binary, so duplicate definitions with external linkage are fragile, and edits already risk drifting between the copies.

I am moving both helpers into a shared TestSound header and including it next to TestProcessor.h. I keep the bodies unchanged so that no test changes behaviour. The header also has to declare or define them in a way that avoids clashes, for example as inline functions. setCurvePoints uses ASSERT macros, so it has to keep returning void. The existing curve and formula tests serve as the check: they should compile and pass unchanged. I still need to confirm that the header includes FormulaSlot and Curve.